The end-to-end test harness starts the real program on a virtual display and drives it with xdotool. Whatever the program writes to its error output is lost today: it either vanishes or mixes into the test runner's own output with nothing to tie it to a test. When a test fails, the program's own messages are exactly what is needed to understand why. Tests should also be able to check that the program prints no toolkit warnings or critical messages while it runs. Keep the program's error output for each test, across every start, and show it when the test fails.

Right now the fixture forks, changes into the given folder, sets XDG_CONFIG_HOME and possibly JACK_DEFAULT_SERVER, and then execs MC_PROGRAM. The child inherits the test process's stderr, so anything GTK or the program prints ends up wherever the test runner's stderr goes. Nothing captures it. Teardown kills the child with SIGKILL if it is still running, reaps it, and removes root_. Whatever the program said is gone before anyone can read it.

I'll redirect stderr in the child, after the fork and before the environment setup and exec, into a file under root_. I'm using freopen on the stdio stream instead of building a pipe and reading it in the parent. Exec keeps file descriptor 2, so the redirection reaches the program, and a file avoids a reader thread and any risk of the pipe filling up. The file is opened in append mode, so a test that starts the program more than once keeps the output of every start. An accessor returns the whole file, and an empty string if the program never started. A second accessor picks out the toolkit's complaints: any line containing "-CRITICAL **" or "-WARNING **". That covers every GLib domain, not just Gtk. In teardown, the saved output must be printed when HasFailure() is true, and this must happen before remove_all deletes root_. Otherwise the file is gone. It belongs after the kill and waitpid, so the child has finished writing.

Some tests will probably want to assert that the toolkit complaints are empty after opening and closing windows. Those tests belong alongside this work. The header comment should also mention that the error output is kept.